Long address lines on envelopes and labels are not wrapped. They run past the edge of the envelope or label, and lines that do not fit still get printed. Text should wrap to the room available, lines that do not fit should be left out, and nothing should print outside the box. Wrapping should also be able to break after a hyphen.

Today PrintTextInRect does its own wrapping. It asks FitTabbedText how much of the paragraph fits. If not even one character fits, it takes one character. Otherwise, when the paragraph goes on past that point, it steps back to the last blank after the line start and breaks there, or keeps the fit point if there is none. After the break it skips the blanks. WriteLines, by contrast, only splits on CR LF and draws each piece with TabbedTextOut, with no width limit and no clipping. I will move the wrapping into a shared WrapLineEnd and SkipBlanks and declare both in this header, so that WriteLines can reuse them instead of a second copy. While doing that, I will also allow a break after a hyphen, except one that begins the line, because that would leave a lone hyphen on its line.

WriteLines then needs the box. It takes the room along the text direction as the wrap width and the room across it as the line budget. It clips to the box, and a do-while loop makes sure an empty line still takes a cell. Both envelope and label callers have to pass a box. Labels probably also need to track whether any lines were dropped. Tests should cover:
- a break at a blank, and a break after a hyphen;
- a leading hyphen that gives no break;
- a break inside a word when there is no blank or hyphen;
- a one-character fallback when nothing fits;
- lines beyond the box being dropped.